When a SUMIF-style sum range or criteria range is written with a unary plus, such as =SUMIF(A1:A3,">0",+C1), it is not treated as a re-sized read. Recalculation order can then be wrong, and a second recalculation changes the result. A unary plus should be transparent here, exactly like the bare reference.

In resizedReads, after finding the target and shape arguments, I require both nodes to have kind reference, and otherwise skip them. A unary plus node has kind unaryPlus, so +C1 falls out of the check. It is then probably recorded only as a single-cell read, not the C1:C3 area SUMIF actually reads. B1 may then be evaluated before the formulas in C2 and C3. A unary plus passes its area on without reading it, so the fix is to follow the first child through any chain of unaryPlus nodes for both target and shape before the kind check. Stacked pluses like ++C1 then work as well. I deliberately leave other wrappers, such as parentheses or other operators, alone. They may change what is read.

The returned node should be the inner reference, so callers get a real reference node. Tests should parse SUMIF(+A1:A10,1,++C1). They should expect one read, whose node is a reference and whose rectangle is C1:C10. The recalculation-order test should also run with +C1 and get 6, stable across a second recalculation.